When the entry lead from a moved TO point would cross a wall, OpenEntryFrom currently brings the tool down directly on the path at the foot if the foot was first slid off a wall. That puts the tool somewhere other than where the TO point says. Such an entry should be refused like any other whose lead crosses a wall. Case gen-039694 must be refused: every straight lead from its TO point to the cutting side crosses a wall.

Right now, after footOn succeeds, a foot that is not clear is moved by slideFootOffWall, provided it may move and is not past the end, before the start or over an arc. When that happens a `slid` flag is set. Later, if leadKeepsClear fails, the code still refuses an unslid foot with -1. A slid foot instead gets `from` reset to onSecond, so the tool plunges on the path itself, away from the TO point. That fallback is what lets gen-039694 through when it should be refused.

The fix is to drop the fallback completely, so a failing leadKeepsClear always returns -1. The `slid` flag then has no other use that I can see, so it goes too. The not-clear branch becomes a single condition that returns -1 when sliding isn't allowed or fails. Sliding itself stays, so a slid foot whose lead is clear still gets `to = from` and an entry. The past-end arc handling in between is unaffected. A test should check that gen-039694 gives -1, and that a foot slid off a wall with a clear lead is still accepted.